With --json, a run over a device list (--devices) prints a document that lags behind the one a single-device run now prints. Each device entry gives only its name, exit code, boxes, seconds and sometimes an error. The list as a whole gives only counts of ok and failed. A script cannot tell a device that failed from one interrupted by Ctrl-C or one that never started. The list also carries no overall exit, outcome or command. Each device's entry and the list document itself should say their outcome and reason in the same terms as a single run, so scripts can read both kinds the same way.

Today each device runs as a child process of the CLI with --json. The parent parses the child's standard output, and if it finds an object with a "boxes" array it keeps only those boxes. Otherwise it builds an error from the first line of the child's standard error. When the list document is written, each entry gets name, exit, boxes and seconds. It gets "error" either from that captured error or, for a device that never started, the fixed "nie uruchomiono: przerwano". The document ends with "ok" and "failed". The single-device document now carries "outcome" and "reason", and the usage-error document does too, so the list is the odd one out.

The first thing I need is to keep what the child said about itself. When the child's document parses, I'll also read its "outcome" and "reason" strings into the per-device outcome record, both empty when absent. The child knows best whether it was interrupted or refused something, so its word should win. The parent should only infer an outcome when the child gave none, for example when it crashed or printed no document.

The inference has several cases. A device that never started with no error means the list was stopped before its turn, so it is "not started" with reason "nie uruchomiono: przerwano". A device that never started with an error, such as a failure to launch, counts as failed, with that error after the same prefix. For a started device without its own outcome, exit 0 means succeeded with an empty reason. A nonzero exit while the list was stopped means interrupted, and anything else means failed. The reason then comes from the boxes and the error, falling back to "przerwano" or "bez komunikatu". I'll read g_stop once after the workers finish. That way every entry and the top level agree on whether the run was stopped.

Building the entry inline in run_devices would get long, so I'll move it into its own function next to outcome_line. The text line and the JSON reason both need the boxes-plus-error summary. Instead of keeping the local one_line and hand-joining "[caption] text" pieces, I'll call the shared reason_text that the single-run path already uses. That should give the same wording in both documents and on the terminal. I still need to check that it joins the error and flattens line breaks the way one_line did, or the printed lines change.

At the top level I'll add "command" from the options, "exit" as 0 when every device succeeded and 1 otherwise, and an "outcome". That outcome is succeeded when all devices succeeded, interrupted if the run was stopped, and failed otherwise. The existing "ok" and "failed" counts stay as they are, so current readers keep working. The outcome constants and reason_text live in the shared CLI code and have to be visible here.

Tests should run a list with --json and check several things. A device that fails with a box should show "failed" and a reason built from that box. A device whose child reports its own outcome and reason should pass them through unchanged. A stopped run should show interrupted for running devices, not started for untouched ones, and interrupted at the top level. A fully successful list should show exit 0, "succeeded", empty reasons and the command name.